The habit box's calendar already frames the current run and marks the days whose daily goal was met, but the month table in the calendar view shows none of this. Users should see the same habit marks in that month table, with a matching legend, so both screens tell the same story about their streaks and goals.

CalendarView builds a legend of band labels in lblHan and fills msgCale through showTable. Nothing there knows about runs or met goals. The colours and the goal loading for that, runColour, goalColour and loadDailyGoal, sit in the habit box's own files. The calendar view should not depend on a main-window widget for them, so I move them into a shared views/habitmarks header. The habit box and the goal box then include that header instead. The calendar view will use it for a legend widget and for marking the month table's cells.

I create the cell-marking helper once, just after msgCale is built and before the grids are set up. On each fill, after showTable and the scroll, I re-mark from the LogSummary using m_ctx, so that the goal read from the file is current. The legend item goes after the band labels, with a small spacing before the stretch. A test should check that a met-goal day and a run day in the table get marks in the shared colours. It should also check that an unreadable goal file is warned about once and treated as no goal.